Today the C header and source writers only work if the spec file is written first, because writing the spec file is what hands out the symbol numbers they look up. Numbering names should be its own step, so each writer only reads finished numbers and the output order no longer hides a dependency.

Right now RunSequence::Run writes the spec first. The comment there says this is because WriteSpecFile hands out the symbol numbers that the header and source writers look up. The header writer's comment says the same: it throws "Internal error: Symbol not assigned" if that step has not run. The symbol fields in the listed model (ListedParameter::symbol, and nameSymbol and qualifiedSymbol on WalkStep) are described as filled in by the spec file writer. So one writer has a side effect that the others quietly depend on.

I'll add a NumberNames step, declared in generator/model/name_numbering.h. It runs once after Finalize and returns the ListedNames. WriteSpecFile will take those names as an argument instead of producing them. I'm calling it after the "Writing spec to" line rather than before it, so a numbering failure still appears under that line as it does today. I'll also update the comments on the header and model that say who records the numbers. WriteSpecFile's signature and its callers need updating too, probably including tests. A test should check two things: the header and source writers succeed once NumberNames has run, and they give the same numbers as before.